Journalising material requests and deleting them both lock the request row with a dummy self-assignment update, each written separately. Whether the row is really held then depends on how the database counts rows touched by an update that changes nothing. Both places should hold the row the same, dependable way.

Today `JurnalMaterialRequest::build` holds the request with an UPDATE that sets DiJurnal to itself, filtered on NoReq and DiJurnal = FALSE. It returns when the reported row count is 0. That one check mixes two cases: the row is gone, or the row is already journalised. It also leans on the driver reporting matched rows rather than changed rows for a no-op update. The store's remove uses the same trick without the DiJurnal filter. I am moving both onto a shared `DocumentHold::hold` with a `materialRequest()` target, so the locking idiom lives in one place instead of being copied per screen.

Because the hold no longer looks at DiJurnal, I read DiJurnal again inside the unit, after the hold, with `db.scalar` and `Db::toBool`. If the hold fails or the flag is true, I return as before. The outcome for a missing or already-journalised request should stay the same: nothing is posted. The order matters. The read has to come after the hold, so a second workstation that journalised the row meanwhile is seen. I still need to confirm how `Db::toBool` treats a NULL DiJurnal. Tests should check three cases: a journalised request yields no journal, a deleted request yields nothing, and an unjournalised one still posts.